Several source and test files do not follow the project's formatting style. Some lines run past the column limit, one enum is packed onto a single long line, and switch cases put the return on the same line as the label. This makes the files harder to read and to diff, and it leaves them out of step with the rest of the code. I want the whole tree to match the formatter's output so a format check passes cleanly, with no change in behaviour.

In the terminal prompt file, the `KeyKind` enum sits on one long line, and the escape-sequence switch in `KeyReader` puts each `case` label and its `return` on a single line, except for `~`. Those cases map 'A', 'B', 'C', 'D', 'H' and 'F' to the arrow, Home and End keys, plus the `default`. The `lines.push_back` call that draws the highlighted choice in `TerminalQuestion` is also over the width. The other files have the same issue: long `for` loops in the validation tests, long `EXPECT_THROW` calls, the job-file error throws in `clear_step_files`, the `RULE_MESSAGE` constant, the `pcre2_compile` call and long brace-initialised test tables. Most likely this code was written without running the formatter, or before its settings were in place.

Rather than fixing lines by hand, I run the formatter over every affected file, so the result is exactly what a later check expects. Hand edits would drift, and they would miss cases such as short case labels, which the style evidently wants split. The change must be whitespace only. The enumerator order in `KeyKind` stays exactly as it is, and each case still returns the same key. The `~` branch, which reads the parameters "3", "1"/"7" and "4"/"8", is left unchanged. String literals, including the rule message and the `PATTERN` regex, must keep their contents, and only the break points move.

Since nothing changes behaviour, the existing tests should pass unchanged. For example, the prompter protocol tables and the validate-float and str2bool cases only change layout. What should be pinned down is that running the formatter over the tree reports no further changes.